With -k (keep going), the command line still refuses the whole batch as soon as two files would write the same output, a file would overwrite one of the inputs, or a file is given twice. Nothing is converted. With -k, a conflicting file should instead fail in its place in the list with its reason. The files before it are kept and the rest still convert, so one bad entry does not cost the whole run.

Today CheckOutputs checks the output folder and then calls job::FindOutputConflict. It quotes the three file names of the first conflict and returns its message. Any non-empty result becomes a usage error, so one clash stops everything regardless of keepGoing. I want CheckOutputs to keep refusing without -k and to return nothing when keepGoing is set. A new step, LeaveOutConflicts, then builds the list that actually runs. It asks the job layer for every conflict in list order, since the job layer already reasons about which files are kept. It copies the non-refused entries into a new FileList and records each kept file's original list index. Each refused file goes in with its quoted message. The name quoting moves into a shared helper so both paths quote the same way.

I could filter in the CLI by calling FindOutputConflict repeatedly. That is wrong, because a refused file writes nothing, so later files must only be compared with the kept ones. Only the job layer tracks that. The refused vector comes back ascending by index, so a single cursor walk suffices. Without -k I skip the search entirely, because a conflict has already refused the run. The kept list is then just the full list.

The caller has to adapt. It must map run indices back to list indices and report refused files just before the next kept file, with the rest after the run. Failure counts must include the refused files. The kept list can be empty, so progress must not show entry 0. Tests should pin down these cases under -k: a file given twice, two files writing one output, a file writing an input, and a third file that clashes only with a refused one and is therefore kept.